The rule for which switch numbers are allowed is spelled out separately in three places. The decoder record reader has one copy, the radio setup check has another, and the JSON setup reader has a third. The antenna and limit numbers already have a single shared check. The switch range should be decided in one place as well, so the three readers cannot drift apart.

Right now readRadioRecord compares switchNumber against MIN_SWITCH and MAX_SWITCH inline and falls back to MIN_SWITCH when it is outside. CheckRadioSetup repeats the same comparison, reversed, before it builds its "switch %1: allowed are %2 to %3" message. The JSON reader's integer() does not call any of the shared validity functions. It takes its own min and max and compares the double against them. I'll add IsValidSwitch next to IsValidAntenna and IsValidLimit, declare it in the header, and use it in both spots. The fallback value and the error text stay as they are.

In the reader, I'll make integer() take a validity callback as well as min and max. The callback decides what is allowed, and min and max only shape the message. A plain range parameter would keep the duplication, so the callback is better. Switch, antenna and limit then pass IsValidSwitch, IsValidAntenna and IsValidLimit, and version passes a lambda comparing against SetupFile::Version. Because the check now converts the double to int, whole numbers whose size exceeds int's maximum have to be rejected before the cast. Tests should cover the bounds of MIN_SWITCH and MAX_SWITCH, one value just outside each end, a fractional value, and a very large number.